When I press Ctrl+C during a command-line orlisk batch, it stops after the photo in hand but still exits with status 0. A script or `orlisk ... && next` then carries on as if the batch had succeeded. The exit status should show that Ctrl+C ended the run, the way an interrupted process's status does. Ctrl+C should also stop the batch when its progress is shown in a window started from a terminal, not only in the text progress bar.

Today RunCommandLine returns 1 when an exception is shown in the message box, and 0 otherwise. A loop that Ctrl+C cancelled through the progress object's cancel request ends normally and lands on that 0. Inside the process the interrupt is handled, so nothing outside can tell the batch was cut short. The return value has to say so. I'll return 128 + SIGINT, the status a shell gives a process that SIGINT killed, and keep 0 for a run that was not interrupted.

The question is where to learn that an interrupt happened. Checking one progress object's CancelRequested is not enough: that object is gone by the time RunCommandLine returns, and Cancel clicked in a window is no interrupt. So the SIGINT handling moves out of TerminalProgress into a small InterruptRequest with a process-wide flag. TProgressWindow exposes it as a static Interrupted(). A window that no form owns, which is the command line's window, also holds an InterruptRequest, so Ctrl+C stops that loop at its next poll too. The main window's own progress windows leave SIGINT alone. Tests should check that the exit status is 130 and that the photos finished before the signal stay turned, for both the terminal progress and the ownerless window.